The app object carries the whole cached reading of the workbook as a loose pile of separate fields next to its UI state. These fields include the active sheet, sheet names and colours, snapshots, charts, comments, the evaluation, doc settings, locale and the refresh bookkeeping. It is hard to tell which state the document refresh owns and which the UI owns, and every command reaches into the app for it. I want that workbook state grouped as one unit on the app, with the commands and tests reading it from there. Behaviour should stay exactly as it is.

Right now ZellixApp declares the workbook caches directly: active_sheet, sheet_names, sheet_colors, sheet_snapshots, charts, comments, evaluation and evaluation_sheet, refresh_heads, doc_settings, locale and active_format. Further down it also holds refresh-only bookkeeping such as sheet_objects, object_actors, sheet_count, refresh_currency, active_recalc and recalc_sheet_map. The app header pulls in charts, comments, doc_settings, sheet_snapshot, sheet_recalc and workbook_objects headers only for these fields. I'm moving all of them into a WorkbookView held as app.view. The app header then needs only that one include, and the "what the last refresh read" boundary becomes a type instead of a comment.

I could keep the fields flat and only regroup the comments. That would not separate ownership, though, and the heavy includes would stay on the app header. A single member also lets the refresh code take the view by reference later. I'm not changing any semantics, so each command just has its access path rewritten. In this file, write_formats and auto_sum resolve the sheet id and build their actions from app.view.active_sheet. press_setting_chip copies app.view.doc_settings, edits the copy, dispatches it, and writes it back to app.view.doc_settings before refresh_after_change. That order must stay as it is, so a rejected dispatch still leaves the cached settings untouched. numeric_run_above reads cells through an open transaction and goes on using the active sheet index exactly as before.

Other callers need the same rename: cell edit dispatch, the currency lookup in commit_cell_writes, and paste. Tests that read app.sheet_names, app.active_sheet, app.sheet_colors or app.doc_settings move to the view too. The refresh implementation probably touches most of the moved fields and still needs a careful pass, as does the new header's default values, for example active_format still starting as NumberFormat::general(). The existing tests should pin this down unchanged. Adding sheets should still set the names and the active index, setting chips should still store and read back settings with the EUR effective currency, and tab colours and selection should behave as before.